Code that talks directly to a plugged USB printer, opening the device and sending it control requests (for example to read its IEEE 1284 id and match it to a model), cannot be built against our small Windows declarations header. The header covers process creation and handle closing, but has nothing for opening a file or device, or for device I/O control. That code needs those calls, and the access, share and creation values that go with them, with the standard Win32 meanings.

This header declares a hand-picked slice of the Win32 API: process flags such as CREATE_NO_WINDOW and NORMAL_PRIORITY_CLASS, the code page values, and functions such as CreateProcessA, WaitForSingleObject, GetExitCodeProcess and CloseHandle, all inside an extern "C" block. The printer work now needs to open a device and issue IOCTLs, probably to fetch the 1284 id for Get1284IdMapping, and none of that is declared. So I am adding CreateFileW and DeviceIoControl with their usual SDK signatures, plus the exact SDK values for GENERIC_READ/WRITE, FILE_SHARE_READ/WRITE, four of the five creation dispositions, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OVERLAPPED. FILE_FLAG_OVERLAPPED has the same bit as GENERIC_WRITE, which is correct because the two go into different parameters.

Nothing here uses overlapped I/O, so I declare LPOVERLAPPED only as a pointer to an incomplete struct _OVERLAPPED instead of copying the whole OVERLAPPED layout. Callers pass nullptr, and a real definition can be added later if one is needed. LPSECURITY_ATTRIBUTES is probably already typedef'd because CreateProcessA uses it, but I should confirm that. I also need to check whether any file includes this header together with the real windows.h, because the macros and the struct tag would then clash. A test should compile a caller against this header, check that the constants equal the SDK values, and check that the signatures match the real ones.